Decoded keys, tokens, SAS strings and AWS secrets are held in plain strings today, so their bytes stay in memory after use unless each caller remembers to wipe them by hand. Secret material should be wiped automatically when released, everywhere it is held.

Right now base64_decode_strict returns a plain std::string. Encryptor::encrypt_frame has to call OPENSSL_cleanse on the pipe key itself, and it wraps the decoded key in an ad hoc Wipe struct. The decoder's own output buffer also leaves a partial copy behind when it refuses a text. The same pattern repeats across the code: token_ in the PAT and Kavo managers, stale_token in RefreshKick, sas_ in the Azure client, and the AWS secret fields. Each of these is a plain std::string, and only sas_ and the AWS fields carry a comment saying they are secrets. I want one type that wipes on release, and the declared return type of base64_decode_strict should carry it so that callers cannot drop the guarantee.

Changing the return type means callers have to adjust. DebugStruct::secret needs an overload for optional SecretString, and present() in the pipe info manager needs to accept it. Constructors that move in a std::string probably rely on SecretString converting from one, and that still needs a check. A test should decode a valid key and compare the bytes. It should also check that error texts never contain input bytes, and that a short key still reports its length.